Several test programs carry their own copies of the same helpers. These include zero-padding an image to whole blocks, the bytes a good upload puts on the wire, a table of every byte value, and child-process plumbing. The copies drift apart and clutter each suite. The shared test helpers should live in one place that every test can include, so each suite keeps only what is its own.

This transfer-test helper file defines `Padded`, `WireBytes` and `AllByteValues` next to the transfer thread helpers `SetImage`, `StartTransfer` and `StopTransfer`. `Padded` rounds the byte count up to a multiple of `BLOCK_SIZE` and fills the rest with zeros. `WireBytes` puts 0x48, 0x01 before the padded image. `AllByteValues` lists 0 through 255 and then the control characters that a cooked line would eat or change. None of these three depends on the transfer thread, so they belong in the shared test kit. The header will include that kit, so `SetImage` still reaches `Padded` and existing callers keep compiling unchanged.

I move the three functions rather than leave thin forwarding wrappers, so there is only one definition of each and no duplicate symbols at link time. Their declarations and comments leave this header along with them. The kit also has to carry `BLOCK_SIZE`, or include whatever defines it, because `Padded` needs it. Before I drop anything, I still need to check every caller of `WireBytes` and `AllByteValues`. The existing suites should still pass unchanged, which shows the padding and wire bytes are exactly what they were.